The system's list of pending local notifications is fragile today. A notification that comes due hours late, because the app was closed or the machine slept, still fires as if on time, and an azan hours late is worse than none. The list has no upper bound. Every cancel and schedule rewrites the file. A rebuild of the list can drop a notification that was due or give it twice. A damaged or foreign store file is trusted field by field. Late notifications should be dropped with a log line, and the list should be capped the way a phone's is. A rebuild should be written once and deliver what is due exactly once. Other parts of the app should be able to learn when the list changes.

Right now the center keeps `pending_` and a path. It loads the file by reading each field but `userInfo` with a plain `toString()`, so a wrong type silently becomes an empty string and an unreadable date becomes an invalid moment. Any scheduled notification whose moment has passed is handed to `deliver_` however late it is. `save() const` writes the whole list after every mutation. `MyNotification` probably rebuilds the day's notifications by cancelling everything and scheduling again. Each of those steps then writes the file. If the clock ticks in the middle, something just due can be cancelled before it fires, or rescheduled and fired a second time.

I add a bracketed update, `beginUpdate`/`endUpdate`, with a small RAII `Batch` so a caller cannot forget to close it. Depth counts nesting. At the start I record what is already due in `dueAtBatchStart_`, so the rebuild neither loses nor repeats it. Items given lately go into `delivered_` and are matched by moment and text, not identity, because a rebuild makes fresh objects. That list is cleared when the store path changes. Writes go through an in-memory `onDisk_` snapshot, so `endUpdate` writes nothing when the list is unchanged. This means `save` stops being const. A `changed()` hook feeds a new change handler. The status text and a tray-style readout probably want it.

Limits go in as named constants. `kMaxPending` is 64 and `trim()` keeps the soonest. `kLateMs` is one minute, and beyond it a notification is logged and dropped. `kMaxFileBytes` is one megabyte, and a larger file is not read at all. Parsing moves into static `read`/`write` so it can be tested without the disk. `read` skips entries that are not objects, that lack a string fire date, that carry a date that does not parse, or that have a non-string text field or a non-object userInfo. A document that is not an array reads as empty and reports the reason through `error`. Saving moves to an atomic file helper, so an interrupted write cannot leave half a list behind. I also add a single-notification `describe` for the log lines.

Tests should pin these cases: a notification 59 seconds late fires and one past a minute does not. Sixty-five scheduled leaves the 64 earliest. A cancel-all-then-reschedule batch over a due item fires it exactly once and writes once, or not at all when nothing differs. Nested batches write only at the outermost end. Malformed entries are skipped while valid neighbours survive. A round trip through `write` and `read` keeps order and offsets.